The sources follow no single layout. Function bodies open their brace on a line of its own, some lines run far past the width the rest of the code keeps to, include blocks are out of order, and stray double blank lines remain. Every edit near such code then picks up unrelated whitespace noise, which makes reviews harder and invites style arguments. The backup code, the shop backup helpers and the tests should be brought to one consistent, tool-enforced layout: braces on the same line as the signature, long lines wrapped, and includes sorted. Nothing the program does may change.

In the automatic backup file today, every function definition with a multi-line body puts its opening brace on its own line: the free helpers `runCopy` and `decodeLine`, the `AutoBackup` functions such as `readConfig`, `writeConfig` and `LoadAutoBackupConfig`, the `Copier::Worker` members, and the `Copier` methods. A few lines are much longer than the rest. The `Worker` constructor with its `std::function` parameter and member initializer sits on one line, and the `Copier` constructor's initializer list carries a lambda inside `std::make_unique<Worker>(...)`. The shop backup helpers and the test sources have the same brace habit. They also have long `absoluteFilePath` and `fileToServer` calls, unsorted includes such as `mainwnd/MainDlg.h` after `settings/SettingsDlg.h` and `<thread>` before the `sys/` headers, and leftover double blank lines.

I don't want to fix this by hand, one file at a time. Hand edits drift, and the next change brings the mess back. The right approach is to run the project's formatter over these files and accept its output wholesale, so the layout can be checked mechanically from now on. That is why the function braces are attached, the long expressions are broken at argument boundaries with continuation indentation, short templates such as `child` fold onto one line, and the one-line inline accessors in the test header get expanded. Making selective manual tweaks would be cheaper now, but it would leave the layout unenforceable.

The constraint is that no token changes meaning. The `Copier` constructor is the place to look hardest. Its member initializers are `m_shop(shop)` and then `m_worker(...)`, and the lambda captures `this` and forwards to `noteOutcome`. The rewrap must keep the same order and the same capture. The `Worker` constructor still moves the callback into `m_outcome`. Comments, the Chinese string literals such as the default backup file name, and the error messages must stay byte for byte the same. I'll skim the result for any comment the tool might have rewrapped.

Reordering includes is the one step that can actually break a build. If a header silently depended on something included before it, for example a test relying on `MainDlg.h` being pulled in after other headers, or `sys/resource.h` needing an earlier system header, the new order would expose that. Each header should be self-contained anyway, so I expect this is fine, but a full build of the application and the tests is the real check. In the shared test header, the Qt headers now come before `<csignal>` and `<sys/resource.h>`, and that also needs to compile cleanly.

Other files in the project probably have the same issues. This pass covers the backup code, the shop backup helpers and their tests, which are the files I'm touching. Reformatting everything at once would tangle history further. The remaining files can follow in their own formatting-only change, so that blame stays readable and this one is easy to skip when reading history.

There is no new behaviour to pin down, so no new test case is needed. What has to hold is that the existing suite still passes unchanged. That includes the settings tests around automatic copies, `waitForPending` and `atExit`, and the restore paths through the dialog. Running the formatter a second time over the same files should also produce no changes. Keeping that check in the workflow is what keeps this from regressing.